The benchmark that runs oculon against simulated cameras reports only CPU per shown picture, plus the write rate when recording. CPU alone does not show how often oculon's threads are woken to push a picture through to the screen, and that wake-up cost is what we want to see and reduce. It should also report, over the same measured window, the context switches per shown picture, both across all of oculon's threads and for the window (main) thread alone. The new figures go on the same report line as the other figures, and only when pictures were shown.

Today the harness reads oculon's --statistics output line by line and turns each line into a Sample with seconds, pictures and cpu. The first sample at or past the warm-up becomes r.first. The recorded byte count is taken when that line is read, and the last line read becomes r.last. report divides the differences between those two samples by the wall time or by the pictures shown. Nothing measures scheduling, so a change that trades CPU for extra wake-ups, or the reverse, does not show up in the numbers.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's /proc/<pid>/task/<tid>/status. I'll add a helper that sums every line containing "ctxt_switches:" for one thread id, or across the whole task directory when the thread argument is 0. The main thread's tid equals the pid, so passing oculon.processId() as the thread gives the window thread, assuming the window runs on the main thread as is usual for Qt. I take both readings when each statistics line is parsed, the same way recorded is captured. That keeps first and last aligned with the pictures and cpu they belong to, so the differences cover exactly the same window as the CPU figure. Using getrusage would give only the process total and not the window thread apart, and /proc/<pid>/status counts only the main thread, which is why I read per-task files.

Edge cases follow. Threads that exit between the first and last sample drop out of the all-threads sum, which can undercount or even make the difference wrap as unsigned. That is acceptable for a benchmark, but it is worth remembering if an odd number appears. The directory_iterator gets an error_code so that a vanished process does not throw. A status file that fails to open leaves the ifstream empty and adds 0. I read the files on every sample, not just the first and last, because the code cannot know which sample will end up last. The output is printed only when pictures > 0, to avoid dividing by zero. The header comment at the top of the file should describe the new figures.

To check it, a run should print plausible positive per-picture numbers, with the window thread's figure no larger than the total. With a fixed camera count, the numbers should stay roughly stable from one run to the next.